The JSON writer produces only compact output and can only write UTF-8 or escape characters above 7-bit ASCII. Two places therefore build JSON by hand: the readable, indented settings-folder table files and the stored grid layouts. The layouts must be plain printable ASCII, with even control characters written as \u escapes. The writer should cover both needs, including values already held as Qt JSON values, so the hand-built JSON can go and all output follows one set of quoting and number rules.

Today TJsonWriter adds no whitespace, and TJsonNonAscii offers only Utf8 or Escape. With Escape, characters from 0x80 up become \uXXXX, but control characters still take the short forms such as \n. TableFileJson builds its indented text through string concatenation, and it quotes each scalar with JsonScalar, which wraps the value in a one-element QJsonDocument array and strips the brackets. LayoutString escapes every character below 32 and above 127 by hand. I want one writer, so I'm adding an indent setting and a third mode, AsciiOnly. In Quote, that mode treats characters from 0x80 up the same way Escape does, and it sends every character below 0x20 through escapeUnit before the short-form switch is reached. Callers of LayoutString probably move to that mode. I still need to check those callers.

For indentation I'm adding a NewLine(depth) helper that does nothing when the indent is 0, so compact output stays as it is. BeforeValue and Key call it for each item. Close calls it only when the level had items, so an empty array or object stays [] on one line. When indenting, a key is followed by ": ". The table rows hold QJsonValue, so a Value(const QJsonValue&) overload recurses into arrays and objects. For whole numbers it reads them through toVariant so they stay exact 64-bit integers and do not become doubles. Tests should pin down the indented layout, that empty containers stay compact, that AsciiOnly writes a newline as \u000a, and that large integers are written exactly.